The thread stress test runs only a couple of rounds in the normal test suite. Twenty rounds happen only when it is built with the tsan preset, which compiles in a different default. Races that need more iterations to appear can slip through ordinary runs. The default suite should run the same 20 rounds as the ThreadSanitizer build. VEXUTIL_STRESS_ROUNDS should still override the count in either build.

Right now the round count comes from the VEX_STRESS_ROUNDS macro. The file defaults it to 2 unless the build defines it, and the header comment says the tsan preset runs 20 rounds. So an ordinary build runs 2 rounds of the eight-thread comparison and the tsan build runs 20. The rounds() function only checks VEXUTIL_STRESS_ROUNDS in the environment, which must parse to a positive number, before it falls back to the macro. I want one default everywhere. The simplest way is to drop the macro and use a plain constexpr kRounds = 20 next to kThreads, keeping the environment override as the only knob. I could leave the macro in and just raise its fallback, but then the preset could quietly diverge again.

Other things still to do: the tsan preset, probably in the build configuration, may still pass -DVEX_STRESS_ROUNDS. That needs a look, because once the macro is gone the definition has no effect and should be removed. I also need to rewrite the header comment, which describes the 20-versus-couple split. The override behaviour does not change. Zero, negative or non-numeric values still fall back to the default.